When a gameid is too long for the log file name, it gets cut back to the start of a character. If it is all UTF-8 continuation bytes up to that limit, nothing is left, and the log file is named only by its suffix. Such gameids should fall back to the default gameid name instead.

Today default_filename takes the gameid, or LOG_DEFAULT_GAMEID when the gameid is empty. If the gameid plus suffix would exceed LOG_FILENAME_MAX, it sets id_len to LOG_FILENAME_MAX minus suffix_len. It then steps id_len back while the byte at that position is a continuation byte (top bits 10), so the cut never splits a character. The loop stops at zero. A gameid made entirely of continuation bytes up to that point therefore ends with id_len 0, and alloc_printf produces a name that is just LOG_FILENAME_SUFFIX. That is a hidden, nameless file and clearly not intended.

The fix follows the existing empty-gameid rule: when the trim leaves nothing, I reset gameid to LOG_DEFAULT_GAMEID and id_len to its full length. That case lives only inside the truncation branch, so normal names are untouched. I also update the header comment to describe the new case. A test should feed an overlong gameid of continuation bytes and expect the default name plus the suffix. It should also check that an overlong name with a multibyte character at the cut is still trimmed to that character's start.